The block-loop equivalence test compares the production render loop against the voice-by-voice reference loop, but only at whatever vector level the synth happens to pick. The SIMD paths (AVX2, SSE4.1) and the scalar fallback are never checked against one another or against the reference. A bug in one instruction-set path could pass unnoticed on machines that pick a different one. The test should check every vector level against a scalar reference.

Today runStream takes a seed, polyphony, block count and events per block. It builds a Pair, switches the reference synth to the reference block loop, feeds both synths the same random event stream and compares their output. The test body runs each case three times with consecutive seeds. Neither synth's vector level is set, so both probably run whatever default the synth chooses for the host. The comparison therefore only covers one code path and says nothing about the others.

I'll add a synth::VectorLevel parameter to runStream. The reference is pinned to VectorLevel::Scalar so the baseline is the plainest scalar code. The current synth is set to the level under test. The three repetitions per case become one run per level: Avx2, Sse41, Scalar. Seeds still advance per run, so each level gets a distinct random stream and the number of runs per case stays at three. I'll add the level to SCOPED_TRACE, cast to int32_t for printing, so a failure names the path. A short comment above the test will say that the reference renders voice by voice in scalar code and that the loop in use takes each level in turn.

One edge case needs a look. The comment assumes that levels the processor lacks are skipped. I need to check that setVectorLevel clamps a request to what the CPU supports rather than running illegal instructions. If it clamps, an AVX2 run on an older machine quietly repeats a lower level. That is acceptable but means less coverage on that machine. The comparison tolerance inside runStream needs a look too: SIMD paths may reorder arithmetic, and the tolerance has to allow for that across levels.